The export helpers in this header (HtmlEscape, HtmlText, HtmlFileLink, ExportPlainText) are declared as free functions with capitalised names. That clashes with the project's lower-camel-case style for functions, and it reads like type names next to classes such as ElementNode. They should follow the same naming as the rest of the code base, and their behaviour must not change.

The four free functions declared here escape text for an HTML cell, escape names and attributes, percent-encode a file link, and turn stored text into plain text with CR LF breaks. Their names start with a capital letter, but member functions such as pathText, htmlBody and textBody do not. A leading capital makes a call look like a type or constructor, so I am renaming them to htmlEscape, htmlText, htmlFileLink and exportPlainText. Only the names change: the comments, signatures and bodies stay as they are. The same style drift probably shows up elsewhere too, for example in PasswordRisks, ClassOf, ExportElements, SwitchesFor and ExportTargetOf, so it makes sense to fix those in the same sweep.

The definitions and every caller need the same rename, including the ExportFormat constructor's font escaping, pathText, htmlBody, textBody and table. A plain rename leaves no overloads behind, so any call I miss fails to compile instead of silently changing behaviour. I still need to check for any other callers outside this area. The existing test of escape order should keep its expected values exactly and only use the new names. That confirms the rename left behaviour alone: ">" then "<" then the "<br>" before CR, "&" left untouched by htmlEscape, and percent-encoding of "#" and "%".